Tests make saves fail part-way through a global "fail after this many bytes" switch that each test must remember to switch back off. One missed reset breaks every later save. Tests need a scoped, self-restoring way to simulate a disk that fails mid-save.

Right now the ScriptFile header exposes setWriteFailureAfter(qint64), with -1 meaning never. Tests set it before a save and set it back to -1 afterwards. If a QVERIFY returns early, that reset never runs, and every later save keeps failing. The knob also only models one kind of failure. My plan is to replace it with a small PieceWriter interface. Its write(QIODevice&, data, size) returns the number of bytes written, or -1. An install() function swaps in a writer and returns the previous one, and nullptr brings back the real writer. Because install hands back the previous writer, a test helper can save it in its constructor and restore it in its destructor. That gives RAII scoping and makes nesting work. The header needs QIODevice included.

The save code that writes to the temporary file then has to call the installed writer piece by piece. It must treat -1, or a short count, as a failure that leaves the old file untouched. The test helper, FailingWriter(limit), writes up to the limit and then returns -1. Both existing test sites become scoped blocks. The tests should still check, for k of 0, 1 and 5, that the old file stays byte for byte the same and that exactly one message appears.